In "Set PLU Range", From and To only accept what fits the digit count, so a pasted PLU number with one digit too many is cut down quietly and a different range gets saved. An empty From or To is read as 0 and is not refused. When a range is refused, the focus always goes to From, even when To is the bad entry. Any entry that is empty, too long or out of order should bring up 61231 and keep the dialog open with the focus on that entry. Typing should still stop at the digit count.

Today CSetPluRangeDlg takes from, to, comment and a digit count as plain values. It builds each number entry with setMaxLength(digits) and a "[0-9]*" validator. On OK it reads the entries back with toUInt and calls ValidatePluRange(GetFrom(), GetTo()). If that refuses, it puts the focus on From. CEditPluRangeProfileDlg makes the dialog itself in OnAdd and OnEdit and pulls the results out through GetFrom, GetTo and GetComment.

That gives three faults. First, the hard max length cuts pasted text, so pasting "1000000" into a six-digit entry leaves "100000" and the range is accepted with a number the user never typed. Second, toUInt turns an empty entry into 0, and ValidatePluRange only ever sees numbers, so an empty From probably gets through as PLU 0. Third, the dialog cannot tell which side was wrong, so the focus always lands on From.

The rules belong in a form object without Qt, as PluRangeProfileForm already does for the profile list. SetPluRangeForm will hold the From, To and comment text as strings, built from a CPluRange and the digit count. Its OnOK returns which entry it refused, or nothing. GetRange hands back the CPluRange once the entries pass. The dialog takes the form by reference, builds its entries from the form's text, and in accept copies the three texts back before calling OnOK. The refused entry, From or To, then takes the focus. I could instead keep the old getters and add an emptiness check and a length check in accept. That would leave the rules tied to widgets and still parse with toUInt, which cannot tell an empty entry from 0 or a seven-digit entry from a cut-down one. Keeping the text and checking it in the form handles both.

For the entries I'll use the shared LimitToDigits helper from NumberEdits.h instead of setMaxLength plus a validator. I'm relying on it to stop typing at the digit count without cutting pasted text, so the too-long value reaches OnOK whole and gets refused. With it, the QRegularExpressionValidator include goes. The comment entry keeps its 80-character limit. In CEditPluRangeProfileDlg, a small RunEntry builds the form, runs the dialog and returns the range or nullopt on Cancel, so OnAdd (starting from CPluRange(1, 1, "")) and OnEdit (starting from the selected range) share one path. The header loses the old constructor and getters, gains the form reference and RunEntry, and needs PluRange.h for CPluRange. Its leading comment should say the dialog now runs over the form and puts the focus on whichever entry is refused.

The edge cases are these. From above To is refused with the focus on From. An empty From is refused on From. A seven-digit From is refused on From, and a seven-digit To with a valid From is refused on To. Six-digit values such as 999998 and 999999 are still accepted. Comparing the numbers only makes sense once both texts are non-empty and within the digit count, and the form has to check in that order.

The tests should type "2000000" into From and see "200000", since typing stops at six digits. They should paste each bad case over the entries, check that the text stays exactly as pasted, and check that OK leaves the dialog visible with exactly 61231 prompted and the focus on the named entry. A separate test should paste a valid six-digit pair and see the dialog close. The Add/Edit/Delete test keeps checking the list text after going through RunEntry.